The dataset's field description struct has a very generic name that is likely to collide with other "field" types as more domain code gets written against the dataset. It should get a distinctive name so both can be used in one translation unit without ambiguity.

In the grid model, `data()` and `headerData()` each take a const reference from `FDados->Campo(c)` to the dataset's field struct, currently `TCampo`. `headerData()` uses it to return the label, or the name when the label is empty. `data()` uses it alongside the row to answer a role. That struct name is generic. New domain code, such as the volume-output logic, probably pulls in headers where a `TCampo` could also mean something else. I rename the struct to `TCampoDataSet`.

I could keep an alias `TCampo` to spare the callers, but that keeps the ambiguous name alive. A namespace would touch far more code. So every use moves to the new name. That covers the dataset's `Campos()`, `Campo()`, `IncluirCampo` and `FCampos`, the converter and text helpers, and the spreadsheet export. It also covers the model's `TPapel` callback signature, which means callers of `DefinirPapel` change too, including the test lambda. Behaviour must not change. The existing model test, which checks visible fields under their labels and the custom role, should still pass unchanged apart from the type in the lambda.